Today a scheduled copy slot runs the whole archive job inside the timer tick. The window re-enters the tick handler while the job runs, and a second slot due at the same moment can set off the job again. Scheduled runs should start the job in the background and return at once. The timer should keep ticking, and a second slot at the same moment must not start a second job.

Right now the contract of wykonajArchiwizuj says it behaves like "Archiwizuj teraz" and returns only when the job is over, with the window free to handle more ticks meanwhile. So Timer1Timer is re-entrant. A slot that fires runs its whole job inside one tick, and nested ticks can reach the slot check again. If two of slots 1..4 match the same tick time, the second may start another job. Some other guard would probably have to stop that, and I still need to check whether one exists.

I want wykonajArchiwizuj to hand the job to the window's worker and return at once. While the job runs, the command stays disabled, so archiwizujDostepne reports false. A second slot of the same moment then finds the command disabled and does nothing. I prefer this to adding a re-entrancy flag inside Harmonogram, because the enabled state of aArchiwizuj already holds the fact that a job is running. Errors from Timer1Timer still pass through, and the next tick works as usual. The window's implementation has to change to match, and that still needs a look. A test should use a fake WidokHarmonogramu with two slots on the same minute. It should check that the job starts once, that Timer1Timer returns before the job ends, and that a later tick after the job finishes can fire again.